When the studio runs under a sanitizer build, the end-to-end tests that launch it ignore what it prints about memory errors, leaks or undefined behaviour. A test can still pass when its expected exit status happens to match, so these reports go unnoticed. Any sanitizer report from a launched studio should fail the test.

runStudio starts the studio process and collects its standard output and standard error into the run. It records the exit code only if the process finished with a normal exit, and it reads the log lines from the home folder. Nothing looks at the content of stdErr. A sanitized studio reports on standard error, and its exit status may be one a test expects, so a test asserting on the exit code alone passes in spite of the report. Checking stdErr for sanitizer markers fixes that and does not depend on exit codes.

I match on the banner forms "ERROR: <name>Sanitizer" and "SUMMARY: <name>Sanitizer" with a single static QRegularExpression, so that address, leak and undefined-behaviour sanitizers are all caught without naming each one. I use gtest's ADD_FAILURE, not a fatal assert, because runStudio returns a value and still has to fill in the exit code and log. The failure message carries the full stderr for diagnosis. The check runs right after stderr is read, so it covers every run, including runs that time out. Turning this on will probably bring up real reports elsewhere, such as leaks or destruction-order problems, and those need fixing alongside this.